While a long item batch from the PC is still arriving, a ping or other request should still get its answer and end only its own wait, without disturbing the batch. The answer handling should also be strictly typed and internal, not an open slot.

Today `answered(int kind, const QString &key)` sits among the private slots next to the timer handlers, and it takes a bare int. The `WaitKind` enum is declared below it, in the private section. Because it is a slot, any connection or queued invocation can reach it, and because it takes an int, nothing stops a value that is not a wait kind. Its definition says an answer ends only the wait it answers, while a late or stray one is still applied by the dispatcher. That is an internal step next to `waitFor`, not something that should be wired up through signals. I am moving it into the private section after the enum, taking `WaitKind`, with a short comment on its rule. I am not keeping it as a slot with a cast at each call.

The definition's signature has to match. The link constructor no longer hands `this` to the dispatcher, so how the dispatcher reaches `answered` probably changes as well, and I still need to check that path. The test should pin down a ping sent while a 3000-record x04 batch is still arriving in pieces. `PingPc` should succeed, and every item row should still be stored. FakePc needs to queue what is sent during a piecewise write, so the ping reply follows the batch the way a real PC would send it.